The benchmark compares each action's time with the time SQLite alone takes to run the same SQL, but for the new export actions that comparison is unfair. A CSV export is timed in the program including writing the file, while the SQLite baseline only steps the rows, so the export's ratio looks worse than it is. The PDF print action also just reports a time, with no sense of throughput. I want the baseline for an export to do the same work, producing the same CSV file, and the report to state pages per second for any action that writes a PDF.

Today rawMilliseconds takes the open database and the action's list of RawQuery entries. It prepares each statement, binds its parameters and steps up to q.rows rows, or all of them when rows is negative. Then it finalizes and throws on any result other than SQLITE_ROW or SQLITE_DONE. That is a fair baseline for a list that fills a grid. It is not fair for "Export to CSV…", where the program also turns every cell into text, quotes what needs quoting and writes the file. The ratio column would charge all of that to the program.

So the baseline for an export has to write the file too. I'll give RawQuery a path relative to the bench folder (csvPath), which probably needs adding where RawQuery is declared. rawMilliseconds then needs the folder, so runChild passes it in. When the path is set, I open a QFile for writing, throw if it can't be opened, and start the buffer with the UTF-8 byte order mark. For each stepped row, appendCsvRow joins the cells with commas, uses appendDelimitedField from ui/DelimitedText.h for the quoting, and ends the row with CRLF. Using that shared helper, and not writing my own quoting here, is the point. The baseline should produce the same bytes the grid export does, so the two timings cover the same work. I still need to check whether the program's export writes a heading line that this path doesn't, and whether that matters for the comparison. I flush the buffer in chunks once it reaches 256 KiB and write the rest after the loop. This keeps memory flat on a large list without a write per row.

A few edge cases need care. sqlite3_column_text returns a null pointer for a NULL cell, and sqlite3_column_bytes gives 0 there, so QByteArrayView(nullptr, 0) becomes an empty field and needs no special case. Queries without a csvPath must behave exactly as before: no file, no buffer work, the same stepping loop. The file is closed when the unique_ptr goes out of scope at the end of each query. The finalize and error check stay where they are.

For PDF, the Session now writes a shown report into a folder and keeps the page count, and takePdfPages hands it out once and resets it. After each action, runChild asks for it and prints a PAGES line with the action index and the count, but only when the count is nonzero, so other actions add no noise. runChildren parses a three-field PAGES line into a new pdfPages map on RunResults. It checks PAGES before RAW; both have three fields, but the tag decides which one applies. Every run should give the same page count, so overwriting per run is fine.

In runParent, after the table, I print one line per PDF action: the page count, the median time in seconds and pages per second. I also note that the time covers the whole action (query, fill and PDF), not just rendering. A trailing newline follows only when such lines exist. The footnote explaining "SQLite ms" also has to say that for an export the baseline steps the same rows and writes them as the same CSV bytes. Otherwise a reader would take the ratio for plain stepping.

A test should check that the baseline CSV matches the program's export byte for byte on a list with commas, double quotes, line breaks and NULLs in it. It should also check the BOM and the CRLF line ends. Separately, a PAGES line should land in pdfPages under its action and not be confused with a RAW line, and the pages-per-second line should appear only for actions that wrote a PDF.